TileStore currently carries a layer's source configuration (upstream and fallback URLs) even though it only handles storage: paths, database and TTL. The upstream sources belong with the layer that fetches tiles. The wanted outcome is that the store holds no upstream configuration, so it can be built and tested without inventing sources it never uses.

Today the cachetool's open_for_storing builds a TileStore from the store database, the layer directory, *layer.config, the TTL and the tile files. It then wraps that store in a gravlin::Layer, and Layer's constructor reads the sources back out through store->config(). The config goes through the store only to reach Layer's SourceHealth. That couples storage to fetching, and it makes every test or fuzz harness that wants a bare store invent an upstream URL.

I'm moving the config into a new Layer constructor parameter that sits between the store and the Options. TileStore stops taking it. In this file that means TileStore gets only the database, dir, ttl_secs(config) and tile files, and *layer.config goes to Layer. Every other construction site has to change the same way: AppState::create, the fuzz World, and the TestLayer and add_layer helpers. TestLayer loses its upstream_url argument, and add_layer supplies a fixed source that nobody answers at. Anything still calling store->config() needs a look. A test should check that Layer's sources come from the config passed to it.